The VirtualBox settings struct has fields whose comments say only "kept for the page" or "the file's spelling". They do not say why the misspelled CloneTypy, CloneNumber and StartIntervalTime must stay as they are. A maintainer could rename or drop them and break stored settings files. The comments need to say why each is kept.

Today the VboxPrefs comments are vague. CloneTypy says only "the file's spelling", and CloneNumber and StartIntervalTime say "kept for the page". A reader might take CloneTypy for a typo to fix, or take the two integers for dead fields to remove. The misspelled name is what stored settings files use, and the two integers are saved for the page even though, as far as I can tell, no VirtualBox operation reads them. The VMware prefs and the command handlers are getting the same "Kept as is:" wording, so I want this struct to match.

I am changing comments only. Renaming CloneTypy with a migration would break files already on disk. Dropping the unused integers would lose values the page saves and reads back. Behaviour does not change, so there is nothing new to test. An existing round-trip test that saves and loads the settings with these member names probably already covers it.